The pixel-comparison helpers in this test file say the same thing twice. `inkNear` looks for ink within one pixel of a point. `nearInk` has its own hand-written nested loop that looks for ink within two pixels. The neighbourhood scan should live in one place so the two comparisons cannot drift apart. The results of both must stay the same, because the agreement thresholds depend on them.

Today `inkNear` scans the 3×3 square around (x, y), clamped to the image edges, and returns true on the first inked pixel. `nearInk` walks every pixel of `a`, counts the inked ones, and for each repeats that same clamped scan over a 5×5 square of `b`. Its found flag only stops the outer row loop early. The only real difference between the two is the radius. I'll give `inkNear` a `reach` parameter that defaults to 1, so existing callers keep the one-pixel meaning unchanged. `nearInk` then becomes a single flat loop over `kPixels * kPixels` indices. It recovers x as `i % kPixels` and y as `i / kPixels` from the row-major layout and calls `inkNear(b, x, y, 2)`.

I considered writing a second helper for the two-pixel case instead. That would just move the duplication somewhere else, so a parameter with a default is the smaller change. The bounds need to match exactly: both the old and new code clamp to 0 and `kPixels - 1` and include both ends, so edge pixels are treated the same. The empty case still returns 0.0 when `a` has no ink. Returning early on the first hit gives the same yes/no answer as the old found flag, so the counts don't change. The tests that depend on the `kTarget` share should pass without any threshold changes, and that is the check that this is a pure refactor.